Two things a user meets in the first minutes have no test that runs the real program. First, the pictures taken for the slots should be kept beside the settings and shown as they were at the next start. A damaged kept-pictures file should be passed over silently and made again. Pieces left by a killed write of that file should be cleaned up, but the settings file's own temporaries must be left alone. Second, a shortcut dragged from another program onto the strip should be registered as the shortcut itself. A double click on it should start its program once, in the program's folder, with the shortcut's arguments.

The executable tests already start the real program against a settings file in a temporary folder, find the strip and close it. They cover settings being written at the end of a session. Nothing there checks the kept pictures across two starts, and nothing drives a real OLE drag into the running process. The drop tests work inside a fixture. They use a FilesObject class that serves CF_HDROP and is local to that drop test file. To drag from this process into the other one, I need that class here as well. So I move it into the test support folder, and the drop test includes it from there instead of defining its own copy. I also need a helper that makes a .lnk file with a target and arguments, which the dialog tests need too.

For the kept pictures, the check has to be about what the user sees, not only what is on disk. I read the screen's pixels over the first slot: a 32 by 32 block starting 2 pixels in from the window's left edge and 26 down from its top, at 96 DPI. I guard against a blank slot by requiring more than two distinct colours. The second start must give exactly the same pixels. To check the file's contents I parse it with ReadKeptPictures from core and compare the kept paths with the registered notepad path.

The edge cases are the damaged file and the temporaries. A file that starts with the right tag and then holds junk ("QVKP damaged") should still draw the icon the same way and end up holding notepad's entry again. Before the first run I plant two files with the same pid-and-counter suffix, one after "Quorvel.pictures" and one after "Quorvel.ini". The ".pictures" temporary must be gone after the run. The settings temporary must survive, because cleanup of the pictures file has no business with the settings file's temporaries.

The drag is the delicate part. DoDragDrop runs its loop on the test thread. QueryContinueDrag's key state only reflects input that thread owns, but the mouse here is moved by SendInput from a helper thread. So the drop source does not rely on the button at all: it returns DRAGDROP_S_DROP once an atomic letGo is set. After setting it, the hand thread nudges the mouse one pixel and back so that the loop wakes and asks again. The object lives on the stack. After the drag I call CoDisconnectObject so that no late call from the other process reaches freed memory. I expect DRAGDROP_S_DROP with DROPEFFECT_COPY.

The shortcut gets a Japanese name to exercise a non-ASCII path. Its target is a copy of the launch probe placed in its own "app" folder, so that a start "in the program's folder" is distinguishable from the test's folder. The settings are written within a second of a change. I poll for up to 100 × 50 ms for "name0=" followed by the .lnk path, and then require the full line ending in CRLF. This shows that the shortcut is stored, not its target.

For the double click I send down, up, down, up with 30 ms gaps at the slot. The launch log should then hold exactly one start, probably after a settling window so that a second start would be caught. That start must be in the app folder, and its command line must carry "--from-the-shortcut". After closing, the settings must still name the shortcut.